In the UI test file, the two scenarios that pit Ann against Hard computer seats each set up a new game by themselves. The three-rival test is an almost word-for-word copy of the two-rival setup. Both build a 26-planet Intermediate Empire game, fill in the seats, symbols and home planets, start the first turn, turn off the end-turn screen and sounds, set the time scale to zero, and answer every question No. Only the player count, the names, the seat kinds and the game length differ. I want one shared way to start such a game, so future scenarios with a different number of Hard seats do not copy the setup a third time and drift apart.

Today PlayAgainstHardRivals builds its NewGameSettings inline. It uses 3 players, 26 planets and skill 1. The names are Ann, Hard One, Hard Two and an empty fourth. The seats are Human, Hard, Hard and Human, and the given length goes into gameLength. PlayAgainstThreeHardRivals repeats the same block with 4 players, a fourth name, Hard in all three rival seats, and no gameLength set. After that, both call CreateNewGame and StartFirstTurn, set SkipEndTurnScreen and SoundsOff, call ShowLoadedGame, set the time scale to 0, and install an answerer that always returns No. Only then do their play loops differ: one just ends turns, the other plays Ann's turn each year first.

I'll pull the shared part into a helper that takes the window, the four names, the player count and a length defaulting to 0. I'll pass the names as a std::array of four strings, since s.names takes four entries. That means including <array>. Passing the seat kinds in as well would let every caller spell out its own layout again, and the point here is the fixed pattern: Ann at seat 0 is Human, every other seat that plays is Hard. So I'll derive the seat kinds from the player count. Seat k is Hard when it is not 0 and k is below players. Otherwise it is Human. That reproduces both existing layouts exactly, including the unused fourth seat staying Human in the three-player game. I'll fold this into the loop that already fills symbols and home planets, with a static_cast to compare the size_t index with the int.

On length: the three-rival test never set gameLength, so it relied on whatever default NewGameSettings carries. With the helper it gets 0 explicitly. The helper's comment describes 0 as playing until one side holds the galaxy, but I still need to confirm that NewGameSettings' own default for gameLength is also 0. If it is not, this step would quietly change what the four-player test plays.

PlayAgainstHardRivals keeps its signature and its default of 30 years, and still passes its length through. The comment describing the "rivals" scenario stays on it. The helper gets its own comment on what game it sets up. Resetting the answerer to empty and closing the end-turn summary stay in each caller, because they come after that caller's own loop.

Other work in the same series touches how computer seats play. The Defence tests are rebalanced, and there is a lookAgain / nearestWithSpare fallback. A year-end check is added in the seat watch. Game::computerPlayers now defaults to the game's own levels. None of that needs anything from this helper. It does mean these UI scenarios now run against Hard players that may behave a little differently, so the assertions after each loop deserve a quick look if they fail. The failure would probably come from that behaviour change, not from this setup.

For testing, no new case is needed. The two existing scenarios are the check: they must build the same games as before and pass unchanged. The things worth confirming are that the three-player game still has its unused fourth seat as Human with an empty name, and that the four-player game still fills all three rival seats with Hard.